Searching a recording's passages is slower than it needs to be. Each passage keeps its own separately allocated search text, so a search hops between many small buffers. Searching should run through a recording's passages in memory order, with results identical to matching each passage alone.

Today IndexedRecording keeps a std::vector<SearchText>, one per passage, each with its own folded string and boundary bits. listOrSearch calls contains on every passage in turn, so memory is touched passage by passage. I want one folded buffer per recording, a start_ offset table, and one matching call that returns the ascending indices of the passages that match. It needs SearchText's folded_ and boundary_, so it is a friend. Joining the per-passage SearchTexts reuses their folding and avoids a second copy of that logic. Each passage's final boundary bit doubles as the next passage's first. Scanning the joined text means a hit can cross a seam.

The seams are the risk. A hit must lie inside one passage and start and end on boundaries. Once a passage has matched, the search jumps to its end. Otherwise it retries one byte on. Edge cases are an empty query, which matches every passage, and empty passages. Combining marks that begin a passage, "\r" then "\n" across passages, turkic İ, and no passages at all also need care. The test should compare the result with SearchText::contains on each passage, under both case rules. IndexedRecording's constructor and the search loop must move to the new type.